Checking whether a character is an operator is on the hot path of expression parsing, because every character of every expression passes through it. The check should be cheaper per call. It must still recognise exactly the same operator characters as it does now.

Right now IsOperatorCharacter is a switch over eleven characters: ^ * / + - = > < ! & |. It runs for every character of every expression. A compiler may or may not turn that switch into a jump table or bit test, so how much each call costs is unclear. I'd rather make it one indexed load from a 256-entry boolean table built at compile time by a constexpr lambda that walks a string_view of the same characters. Keeping the set as a string means one readable place to edit it, instead of writing out a literal table.

The index has to go through unsigned char, both when filling the table and when looking it up. Otherwise bytes at or above 128 would become negative indices where char is signed. The function's signature stays the same, so no caller needs to change. It probably needs <array> included, if it isn't already. A test should check that each of the eleven characters returns true, that letters, digits, spaces, '$', '#' and high bytes such as 0xFF return false, and that '\0' returns false.